The settings checker hard-codes the game's level range (1 to 3) and the per-level stock limit (20). It keeps its own four-slot count array indexed by raw level. If the stock or the grading levels ever change, the checker silently disagrees with the game and passes or fails files incorrectly. It should judge play levels and the per-level cap from the same definitions the game uses, so the two cannot drift apart.

Right now the checker rejects any grade outside 1..3, starts the ordering check at 1, and counts puzzles in an int array of four entries. It indexes that array by the level itself, so slot 0 is wasted. At the end it compares counts[1], counts[2] and counts[3] against a literal 20. The same literals live in the command-line tool and in the explain code, and those are being moved onto kLowestLevel and kHighestPlayLevel. The checker should follow suit and also take its cap from the stock itself. So I include the stock header, size the array by PuzzleStock::kLevelCount, and index it by level minus kLowestLevel. The range test goes through IsPlayLevel, and the ordering starts from kLowestLevel. I could have written the bounds as kLowestLevel and kHighestPlayLevel directly. Using IsPlayLevel keeps "what counts as a play level" in one place.

One edge case matters. The array index is only safe when PuzzleStock::kLevelCount is at least the number of play levels. It is worth confirming that, or adding a static_assert. The final check becomes a loop over every count against kSlotsPerLevel, so a new level is covered without edits. The header comment should stop stating bare numbers as the source of truth. A test should pin down three things: a file at exactly 20 per level passes, 21 in one level fails, and a grade of 0 or 4 fails.